The lyric dialog and the main window each keep a private copy of the same two helpers. One reads the desktop work area and falls back to 1280×800 when none is available. The other exposes that area to the store for restoring saved window rects. The copies are written slightly differently and could drift apart. I want one shared version so both windows place and restore themselves the same way.

Today LyricDlg has an anonymous `DesktopSize` class that adapts a `gfx::Rect` to `store::WindowGeometry`. It reports `area_.right` and `area_.bottom` as width and height. Alongside it sits a `WorkArea()` that asks `window::WindowSystem::Instance()` for the work area and substitutes {0, 0, 1280, 800} if there is no system or the rect is empty. `SorvelMainDlg` carries a near-identical pair with different control flow that gives the same result. I'll put a single `DesktopWorkArea()` and a `WorkAreaGeometry` adapter in ui/toolkit and use them from `InitialRect`, `DefaultNormalRect` and `SavedRect`.

I won't fold the fallback into `WindowSystem::WorkArea()` itself. Other callers, such as the copy-device confirm dialog's centring, use the raw value and handle an empty rect themselves, so changing it there would shift their behaviour. The shared helper has to keep both current quirks: the 1280×800 fallback for a missing or empty area, and the right/bottom reading of the geometry. Otherwise saved rects would be clamped differently.

A test should pin two things. First, the fallback when no window system exists or it reports an empty area. Second, that `RestoreWindowRect` sees the same desktop size as before for a non-zero-origin work area.